The install's record of what it changed on the hosts can fall behind the hosts. If writing the record fails, for example on a full disk, the step that made the change still succeeds, so a directory or user can exist with nothing recorded. If the service is killed between a change and its record, that change is lost. A user whose creation was cut short before its uid was read is wrongly treated as someone else's on an override. Every change the install makes should be recorded, or about to be, so that a later uninstall finds and undoes it.

Right now the recorder writes the host-changes file after a step reports what it did. As far as I can tell, a failed write does not fail that step. The step counts as done, and the chain moves on. A directory made by Mkdir, or a user made by AddUser, then sits on the host and is owned by nobody the next uninstall knows about. The override test also encodes a second gap. A user recorded as created, but with an empty uid, is dropped from the record. That is the "creation cut short" row, which expects the user not to be kept. An empty uid only means the service died after useradd and before the uid was read back. The install looked and found no such user, so the user is the install's, and dropping it orphans it.

I have two kinds of write to fix. The first is the write of a change already made. When it fails, the step must fail with an error naming both the step and the record. For the mkdir case that error is "record what make dir(s): /opt/db/app changed: record what the install changed on the hosts". The task itself stays marked done, so the chain's rollback still undoes it. The rmdir of '/opt/db' must appear in the rollback's commands. For a user the order matters more. The creation has to be recorded before useradd runs, and a failed write must stop the task after the look, which is the command starting "if u=$(id -u 'omm' ". No useradd follows it, and the error mentions "record the creation of os user omm". I want this behind a record check that the chain is given as an option. That way chains without a recorder keep their current behaviour.

The second kind covers a kill between a change and its write. A post-hoc record cannot close that window. So a directory or cron.allow line that the install finds missing is written as an intent before the command that makes it. Once the outcome comes back, the intent is replaced by the real entry, an owned directory or an added cron.allow line. When a later run reads a record that still holds intents, it settles them as made. I considered having the next run probe the host instead, but it cannot tell its own leftover from something a user made in the meantime. Recording the intent first is the only way the record stays a superset of the host.

For the uid, an override that finds the user on the host with an empty recorded uid should keep the user and record the uid it sees now, which is 1001 in the test. A uid that differs from the recorded one still means someone else's user, and that user still drops out. A record from before uids existed is still kept as it is.

Edge cases I have to watch. Trailing slashes in intended paths should probably normalise the same way owned paths do. Settling has to empty DirsIntended and CronAllowIntended. A store that cannot be written at all should fail the first touch, before any change is made.

The tests should pin down each of these. A blocked record file, made by putting a directory where the file goes, should fail mkdir with the step marked done and the rollback removing the directory. The same blocked file should fail AddUser after only the look. A peeking executor should confirm that the intent is already stored when the test -d and cron.allow commands run, and that it has given way afterwards. Settled() should turn leftover intents into owned directories and added lines.